Converting a large fixed-length or CSV file costs more processor time than it should. The work per line is small (cuts, trims, checks, separators), but the output path and the trimming of padded fields take a large share of each run. The converter should do the same conversion faster, so that it holds up against awk doing the same cuts on the same file. The output must stay byte-for-byte the same, including which values are rejected as numbers or dates. Lines near the longest allowed length must still be written whole.

Today each converted line is built by appending a couple of dozen small pieces to a QByteArray: field values, semicolons and checked numbers or dates. The buffer is reserved once at the flush threshold plus 64 KiB and written to the destination whenever it passes one MiB. The reservation means there are almost no reallocations. What costs time is the per-call overhead of QByteArray::append on tiny pieces: detach checks, capacity bookkeeping and the qsizetype plumbing, paid many times per line. By my reading of the instruction counts, those calls take about a third of the run. Two smaller costs sit beside it. trimRight walks trailing padding one byte at a time, and padding in fixed-width records is long. appendChecked copies a value into scratch whenever it contains any space, which for a padded N or D field is nearly always.

For the output, I write a small buffer of my own: a unique_ptr<char[]>, a size and a capacity. Appending is one bounds check and a memcpy, and there is a single-char path. I considered keeping QByteArray and filling it through data() with resize, but that makes every call site manage offsets, so a minimal class with the same append and clear vocabulary is cleaner. It gets overloads for Bytes, C strings, QByteArray and char, so the engines' bodies barely change; only the convertLine and helper signatures move from QByteArray& to the new type. The buffer starts with the same flushAt plus 64 KiB capacity. If a piece does not fit, as with a very long line, it grows to the larger of the needed size and double the capacity, copying what is already there. Flushing goes through destination.write with the raw pointer and size cast to qsizetype. I still need to check that every remaining use of out in the engines and in run only uses these members, and that the comparison against flushAt now works on size_t.

In trimRight, before the byte loop, I compare the last eight bytes as a uint64_t against eight spaces. I read them with memcpy so alignment does not matter. Because all eight bytes are equal, byte order does not matter either. This fast path strips only real spaces, and spaces satisfy the existing <= ' ' test, so the result is unchanged. Tabs, NULs and other control bytes still fall through to the byte loop. A value of fewer than eight bytes never enters the word loop.

In appendChecked, I first cut leading and trailing spaces off the view with find_first_not_of and find_last_not_of. Only if a space remains inside do I copy and erase. An all-blank value becomes an empty view, the same as erasing every space. When first is not npos, find_last_not_of cannot be npos, so the substr length is well defined. The text handed to the number or date check is identical to what the old erase produced.

The edge cases I care about are the following. A buffer growth in the middle of a line must keep the earlier bytes. The single-char append must grow when size equals capacity. A trailing run mixing tabs and spaces, like spaces then a tab, defeats the word test on the last eight bytes, so it falls back to the byte loop correctly. And flush must leave the buffer empty but keep its capacity.

Tests should pin down that the converted output is byte-identical to before on a file with heavily padded fields. trimRight needs cases of lengths 0, 7, 8, 9 and 16 bytes of spaces, with tabs mixed in. N and D values need leading, trailing and inner blanks, plus all blanks, and the same anomalies must be reported for them. A single line well over the initial capacity must come out intact.